The ledger API has a helper whose only job is to report which note date column a movement code books on. That duplicates what the movement kinds table already states, and it is used only by tests. Remove it so the kinds table is the single source of truth.

Today ledger::noteDateColumn looks up movement::kindOf(codTipoOperacao). It returns "DAT_NF" when the kind is missing or its table is not movement::kNoteTable, and otherwise returns kind->ledgerDate. Nothing in production seems to need it; both callers are tests. I am dropping the declaration, including its comment about "SPV", and the definition. Each test will then read the kinds table directly. In the balancete test, building the expected movement date becomes QLatin1String(movement::kindOf(m.tipo)->ledgerDate) compared with u"DAT_NF". That needs frame/TiposMovimento.h.

The fallback goes away, so the balancete test now relies on every m.tipo it builds being in the kinds table. If one is missing, kindOf probably returns null and the dereference fails. I need to check every code the test uses and confirm each maps to a note kind. The other test already handles a null kind itself. Its new comment keeps the DAT_NF default in view, and its expectations must still pin month 4 to DAT_OPERACAO and every other month to DAT_NF.